Several source lines run well past the project's column limit. In decodePreview, for example, each readRows failure check and its return sit on one very long line. Reflow these lines to fit the limit so the code reads and diffs cleanly, without changing behaviour.

In decodePreview, each row is read either straight into the RGB buffer when the file has three bytes per pixel, or into a scratch row that is then spread into three equal channels for grey files. Each branch tests whether readRows returned one row. On failure it returns DecodeFailed if the reader still reports Ok, and otherwise the reader's own status. Each test and its return share one line that is too long. I plan to move the return onto its own indented line after the if and leave the expression exactly as it is. I will not add braces or factor the check into a helper, because the aim is layout only.

The same reflow applies to the other over-long lines in the project: the decodePreview declaration, the collectPairs signature, the min call in FrameStream, the scan-count check in Decoder, and the bilinear index line in Merger. Since nothing changes at runtime, the existing tests should pass unchanged, and no new test is needed.